The test modal driver can click a message box's button, but a test cannot first inspect the box while it is still open. A window that stays open after its step, or a step still running, can be taken again for a later expectation of the same name. After a failure, a leftover dialog hangs the test. Tests need to check box contents before answering, and failures need to be reported instead of ending in a hang.

Today `poll` finds the active modal, matches it against the next entry in `m_expected` and posts the action. For a box, the only thing it does is click the named button. Nothing remembers which non-box windows were already handed to a step. So a dialog that is still open, because its step has not returned yet or because it simply stays open afterwards, looks like a new match and gets consumed by the next expectation with the same objectName. I will add an overload of `box` that takes a `check` Action and runs it on the open box before the click. I will track handed-out windows in `m_acted`, using QPointers and pruning the dead ones, and track running steps in `m_running`.

Failure handling is the other half. Once `m_failures` is non-empty, or QTest reports that the current test failed, nobody is going to close a waiting QDialog. In that case I reject the dialog, but only when its step is not running, so the flow unwinds and the failure is reported instead of the test hanging. An unexpected window that shows up after a failure is rejected too and recorded as a failure. The check may delete the box, so the target needs a second check before the click. Tests should cover checks running on a box that is still open, and a window that stays open not being reused.